The preview window and the palette-saving code each have their own idea of which palette is shown. The preview has one enum for program, PAL and NTSC. Palette saving has another, and the window converts between them with chained conditionals. The combo-box labels also repeat the enum order as bare strings and index numbers. Adding a palette, or changing the order, means editing several places that can quietly disagree. I want one shared palette choice that the preview, the window and palette saving all use. The preview tests should still pass, with only the type name changing.

At the moment `DrawCodes` picks its colour table through a local `PaletteOf` switch over `TPreviewPalette`. `TPreviewWindow::Choice()` maps combo indices 1 and 2 to Pal and Ntsc, and anything else to Program. `SavePalette` then translates that result into a separate `TFitPalette` with another ternary chain. The combo boxes are filled from literal string lists that only match the enums by position. The duplication comes from the preview and palette files each growing their own enum for the same three palettes. So I am replacing `TPreviewPalette` with a shared `TPaletteChoice` from a colour-level header, which also provides `PaletteColors`. Palette saving can then take the preview's choice directly, with no translation.

Rather than keep the index-to-enum ternaries, I want small tables that pair each choice with its label, such as `RenderWords` here and `PaletteWords` alongside the palette choice. The window fills its combos from those tables and reads its choice back by index. The edge case is `currentIndex()` returning -1 on an empty combo, so I clamp it to 0 with `std::max`. That keeps the old fallback of DataFiles and, probably, Program as the first entries. The Program/even-value mask rule stays as it is: Program shows the value unmasked, while PAL and NTSC drop bit 0. `MatchPreview` moves onto a shared screen-match type in the same spirit. Its header comment now notes that the program palette's colours are distinct, so each colour stands for its value.

For this test file, the behaviour under test does not change. The register-value-to-colour table, the dimmed television columns, and the viewer-versus-data-files comparison under Program and Pal all still hold. Only the enum name is renamed to `TPaletteChoice`. The through-the-program test loops over all three palette choices, so it still draws every render and palette combination. I should still check any other users of `TFitPalette` and `TPreviewPalette` across the project.